The PTY output reader is more involved than it needs to be. It keeps read output aside while the page is busy and wakes every millisecond to check for room. I want simpler, bounded flow control that still never drops output, keeps it in order, and keeps typing echo responsive. Anything left unused by that should go.

Today `pump_output` collects output in `held` up to an event's worth and picks a window from `last_input`. The flood window is 128 KiB per event and 512 KiB in flight. The typing window is 32 KiB and 128 KiB. While the page holds events, the reader keeps reading and checks for room every `room_check_interval`, which is probably what the timed `EventHub::wait_delivered(seq, within)` overload exists for. I want to drop the holding and the polling. Each wake's read goes out as one event of at most the buffer size. The reader stops when either the count of events in flight or the bytes in flight reach their bound, and the byte bound stays smaller while someone types. Backpressure then falls on the shell's full terminal, with no timed wakeups.

The timed overload probably loses its only caller, so I remove it from the hub's header and source, along with the header's `<chrono>` include. In its test, the timed assertions about the held event go. What remains checks that a held event blocks no later one, and that the waiter returns only once the page delivers it. The flood test in the PTY suite keeps checking order and completeness across a key. Its comments now describe the reader filling its window instead of holding what it reads.